The sparse-transfer mode of the test-file generator is supposed to leave optional values empty and to let some links point at records the file does not contain, so the viewer gets exercised on incomplete data. Acts (Ukon) and related cases (SuvisiaciSpis) ignore that mode: they always write every value in full, and an act's source links always resolve. Those sections should be thinned the same way as the rest of the file, including dangling source-document links. Output from an ordinary, non-sparse run must not change.

Most of the file goes through writeColumn, which now consults leftEmpty for every non-mandatory column and asks dangling whether an id column should point past the last record of its target table. Acts and related cases are different. writeActs and writeRelatedCases build their elements by hand, each value a direct out_.valueElement call, and the act flags go through a small free function, bit, in the anonymous namespace that always writes "1" or "0". So however high plan_.emptyRate or plan_.danglingRate is set, every Ukon and SuvisiaciSpis comes out complete and every ZdrojId and ZdrojDokument names a real document.

Routing these sections through the column machinery would mean describing them as model columns, which they are not. They carry derived values such as the addressee name, delivery dates computed from the act date, and the case number text. So I keep the hand-written layout and wrap the writes instead. In writeActs I add a local value lambda that asks leftEmpty(rng, depth + 2, name) first and only writes the element when that returns false. leftEmpty already emits the empty-element and self-closing forms on its own, so a skipped value still shows up in all three shapes a reader can meet. bit becomes a lambda on top of value, and the free bit function goes away. An id lambda handles the two source links: dangling(rng, dokumenty).value_or(v) swaps in an out-of-range document id now and then. writeRelatedCases gets the same value lambda at depth 3.

The comment I put in writeActs states the choice: every act value is optional, including Typ, Datum and Spis. That is looser than writeColumn, which never empties a Povinny column. I accept it here because these are hand-built elements with no mandatory flag to consult, and the point is to stress the reader. Adresat is also an id, into adresar, but I leave it on value only. It is tied to kase.povinny, and the only dangling targets I want in acts are the document sources.

The main constraint is keeping ordinary runs byte-identical for a given seed. leftEmpty checks plan_.emptyRate <= 0 before calling rng.chance, and dangling checks plan_.danglingRate <= 0 the same way. With both rates at zero, neither draws from the rng, so the sequence of draws stays the same as today. The arguments to value are still evaluated before the lambda runs, so rng.between for TypId and for the delivery dates, and rng.pick for the office town, are drawn whether or not the element ends up empty. That is fine, but it means a sparse file's later values differ from a dense file with the same seed. Nobody should expect the two to line up.

The guards around the optional elements stay as they are: if (track), if (reply), if (a.source), if (a.document), and the track && rng.chance(0.1) return case. The wrapper only adds more ways for a value to go missing. The counters stats_.acts and stats_.relatedCases still count records, not values.

A test of the generator should check three things. With zero rates the output matches the output from before this work. With emptyRate at 1, every value inside Ukon and SuvisiaciSpis is absent, an empty element, or self-closing, while the id attributes remain. With danglingRate at 1, ZdrojId and ZdrojDokument fall past the document count but still inside the document table's block of identifiers. On the viewer side, the new tests for empty links and incomplete files probably cover what these files will now feed it, but that still needs a look.